A Set-Cookie with max-age=0 or a negative max-age should delete the cookie at any moment. Today that is not reliable late in a second, and a max-age=0 cookie without expires is handled by a different branch. The jar also reads the wall clock directly, so tests cannot fix "now" and reproduce these timing cases.

Right now PurgeExpired takes its "now" from Now(), and the cookie parsing calls Now() again inside secondsUntil and ApplyAttributes. The max-age=0 path that writes an expiry two seconds back only runs when an expires text was also given. Without one, the cookie falls into the branch that formats Now() + 0 as a date. That date holds whole seconds and its decoding rounds to the millisecond. Late in a second, "now" gets written as the next second, so the cookie outlives the purge.

The max-age=0 case should always go through the two-seconds-back branch. Flavor should be reset from whether expires is empty before that branch, not inside the other one. To make this testable, the jar and each cookie get a clock that defaults to Now. The jar hands its clock to a cookie in accept, before ParseCookieText. PurgeExpired reads the jar's clock, and secondsUntil takes "now" as a parameter. Tests should fix the clock at several fractions of a second, including within half a millisecond of the next second. They should cover max-age of 0, -1 and -30, and -1 together with a far-future expires, and check that no cookie is stored or sent.